The VML break-tag filter keeps its work counts, the bytes it looks at and the most bytes it holds undecided, in private fields. Only a test-only friend probe can read them, and it can do so only while the stream object is still alive. Tests of the filter, and callers higher up that want to bound the work of a whole load, cannot collect these counts without reaching into the stream's privates. The filter should report its work to a caller that asks for it and cost nothing when no one asks, so that tests and load-level counting can bound it through a normal interface.

Today TVmlBreaksStream keeps FBytesLooked and FMostHeld as members. Fill bumps FBytesLooked at each search: inside a comment or CDATA section up to its end, for the next "<", and for a tag's end within kMaxTag. It raises FMostHeld to FIn's size after each read of the part. A friend struct, TVmlBreaksProbe, exposes both counts, and the test helper Filtered copies them out after draining the stream. This ties the tests to a friend hook, and the counts cannot be summed across streams or handed to something like the sheet-work struct the XLSX reader is gaining.

I'll replace the members and the probe with a small public struct, TVmlBreaksWork, holding BytesLooked and MostHeld. The constructor takes an optional pointer to one, defaulting to nullptr so existing callers keep compiling. The alternative the code suggests, keeping members plus public getters, still binds the reader to the stream's lifetime and can't accumulate over several parts. A caller-owned sink can do both, and the reader's other counting is moving to this pattern.

In Fill, I won't test FWork at every search. I'll sum into a local `looked` and add it to FWork->BytesLooked once at the end of the pass. MostHeld is a max, so it stays a running std::max into the sink after the read loop, guarded by the null check. I need to watch the early return when FIn is empty at the end: the local sum is only used after the scanning loop, and that branch returns before any looking starts, so nothing is lost. Because BytesLooked accumulates rather than being assigned, a caller that reuses one struct across parts gets totals, which is what I want.

The tests switch TWork to an alias of the new struct and pass it to the constructor. That also lets them pin lower bounds next to the upper ones. For long sections, every byte is looked at, so BytesLooked ≥ input size and ≤ twice it. For a section longer than the largest token, MostHeld is at least one 65536-byte read and at most 65536 + kMaxTag + 2.